The RAR reader needs three more behaviours pinned down, and tests that hold them in place.

First, an archive that ends without its end header should not look the same as one that ends properly. Every member before the cut should still read, but the walk should finish with a distinct "cut short" result, even when only the signature and main header remain.

Second, a member name containing a NUL byte should count as damage, not as a member.

Third, an encryption record asking for a key derivation far beyond what the archiver uses should be refused as an unknown format before any derivation runs.

Today, walking a truncated archive probably ends the same way as walking a whole one. Once the position reaches the input size, the walk simply stops, so a caller cannot tell a download cut off at a member boundary from a complete file. The reader is being reworked to build a member index and remember it per file. In that index the end result matters: `kRarEndArchive`, `kRarCutShort` and `kRarBadData` are the results that describe the file itself and are worth remembering. That makes it important for the damage tests to pin down exactly which end each shape of file produces.

For the cut archive, I want a helper that removes just the end header. A plain end header is 8 bytes. With encrypted headers it is an IV plus one AES block, so 32 bytes. For every kind of archive in `kKinds`, the test first checks that the whole archive ends with `kRarEndArchive`. It then checks that the shortened one still yields every original member with `kRarSuccess` and ends with `kRarCutShort`. The degenerate case is the first 16 bytes of a stored archive, which is the signature and main header alone. That should open successfully, yield no members, and still be cut short rather than a clean end. This separates "no members" from "properly ended".

The NUL-in-name case is about trust in names. If "deck.txt\0.png" reached a caller, code that stops at the NUL would see a different name from code that does not. The writer accepts the string as given. The reader should deliver no member and end with `kRarBadData`. I would rather fail the walk than silently truncate or rename.

For the key-derivation case, the writer cannot produce a bad count, so I build the archives by hand with `PutVint`, `Header`, `kSignature` and the check-value helpers. `EncryptionFields` writes AES-256 with a check value, a chosen log2 count, a salt, an optional IV, and a correctly summed check value. The archive has to fail on the count alone, not on a malformed check.

I build two archives from it:
- One carries a stored 16-byte member with an encryption extra record, so the data path sees the count.
- The other starts with an encryption header, followed by an IV and one block, so the header path sees it.

Both ask for `kDefaultKdfLog2 + 5`, which should sit above the ceiling the reader accepts. The result, taken from the first member or otherwise from the end result, must be `kRarUnknownFormat`.

The stronger claim is that no derivation ran at all, because refusing after doing the expensive work defeats the point. The test snapshots `RarKeyCache::Instance().Derivations()` before the walk and requires it to be unchanged afterwards. For this to be unambiguous, the old-signature case elsewhere should stop reporting `kRarUnknownFormat` and get its own result, `kRarOldFormat`. Its expectation in the archive tests changes to match. The reader has to check the count before asking the key cache for anything, on both the header path and the data path. The cut-short result has to come from the walk itself, so that an index built from a cut file records it. I also want the same cut-short expectation checked against the real sample archives, so the rule is not tied to what our own writer emits.